The database connection creates and checks its file with direct POSIX calls: open with exclusive create, stat and unlink. Because of this, tests cannot give it a fake or instrumented file system, and it behaves differently from the rest of the code, which is moving to a shared host file-system abstraction. It should go through that abstraction, with the real host as the default.

Today CDatabase::Create makes the file by calling ::open with O_CREAT|O_EXCL, maps EEXIST to AlreadyExists, and calls ::unlink on it if the SQLite handle fails to open. Open calls ::stat to tell a missing path from a non-regular one. Because of this, the class depends directly on fcntl, sys/stat and unistd, and there is no seam for tests. I want CDatabase to take a CHostFileSystem& next to the IMessageBox, defaulting to HostFileSystem() so existing callers still compile. It stores the reference and exposes it through Files() so code that opens databases can reach the same file system. SQLite still opens the file by its path, so the abstraction covers only creating, probing and deleting. I note this in the constructor comment.

Create becomes OpenForWrite with kCreateNew, then Close, and the Close status is checked. Open uses GetStatus and isRegular. The existence and error messages now come from the file system, so the "already exists" and "does not exist" texts may differ and need a look. LocateDefaultDatabase should pass its files through. Tests should check that Create refuses an existing file, that a failed handle deletes the new file, and that Open rejects a directory.